The dictionary window and the value panel expose their child widgets publicly, under opaque names taken from the form designer: PC1, TabSheet1, ListBox1, SBut10, Label3 and so on. Other code reaches straight into them. For example, the dictionary window writes the panel's caption by calling its Label3 directly. Each window also repeats its own tool-window flags and its own refusal of window-manager closes. The widgets should become private with readable names. The windows should share the common tool-window behaviour. Callers should go through a proper interface, and the widgets' object names should stay stable so that tests can still find them.

Right now DictionaryWindow derives from plain QWidget. It passes Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint by hand. It also overrides closeEvent so that a spontaneous close is ignored while a programmatic one goes through to QWidget::closeEvent. ValuePanel has the same flag list in its constructor, and the header comment on closeEvent says the tool windows stay for the whole run. Since both windows need the same frame and the same close policy, I want a single base, ui::ToolWindow, built with Frame::Titled. DictionaryWindow then inherits that behaviour instead of carrying its own copy. I still need to check that ToolWindow really refuses spontaneous closes the way the removed override does. Once it does, the QCloseEvent include and the override can both go.

The second problem is encapsulation. All eleven widget pointers sit in the public section of the header, under names like PC1, ListBox2 and SBut7 that say nothing. Inside the class I rename them to tabs_, commandPage_, variablePage_, libraryPage_, commandLists_, variableLists_, libraryList_, buttonPanel_, setinfoButton_, bindButton_ and aliasButton_, and move them to the private section. Each declaration keeps a comment with its old name so the mapping stays easy to follow. The setObjectName calls keep "PC1", "TabSheet1", "ListBox1", "Panel1", "SBut10" and the rest unchanged. That is deliberate: the object names are how tests, and possibly stylesheets, find these widgets, and I don't want this step to change anything visible.

Making the members private breaks anything outside that touched them. The clearest case is in this same file. commandListChosen, variableListChosen and libraryChosen each write into context_->pani->Label3. I replace those writes with a setCaption call on the value panel. ValuePanel gets the same treatment, renaming its fields to captionPanel_, caption_, entries_, addPanel_ and addButton_. Any other caller of the old public fields, whether the form with the explanation picture, the library manager or the main window, still needs a search, and each one should move to a method or to a lookup by object name.

An alternative would be to keep the members public and only rename them. That would save edits at call sites, but it keeps the coupling in place, and the coupling is the real problem. I also considered adding accessor methods for every widget so tests could reach them. That widens the interface just for tests. Finding children by object name keeps the production interface small and leans on the names I am already keeping.

The logic has to stay exactly the same. That covers the currentChanged lambda that calls libraryTabShown for kLibraryTab, the focusChanged table that clears a page's selection when focus leaves it, centreButtons driven by the panel's resize event filter, the CVAR hint shown on mouse enter, and setLibraries restoring the previous selection by exact, case-sensitive match. The rename has to be applied the same way throughout, and I'll rewrap a few lines that become longer than the column limit.

The tests should no longer touch the fields; they should use a helper that finds a control by type and object name. The existing assertions are worth keeping in that form. The panel's Label3 should read "Выбор: (CMD) Standart" at startup, and PC1 should be on index 0 with tab 2 titled "DLZ". ListBox2 should hold 11 entries, and the panel's Button1 should start disabled. A failed lookup will then show up quickly if an object name changes. I would also add a check that a spontaneous close is still refused, so that the move into ToolWindow is covered.